The GF1 sample interpolation is a hot path. On processors with AVX-512 it could convert the fractional positions faster, but the results must stay bit-identical to the plain code. Tests and benchmarks also need a way to turn the faster path off, so the plain path stays covered and its speed can be compared.

Today gf1_interpolate runs four samples at a time under SSE2. Each fraction goes to float in two halves: the high 16 bits are scaled by 65536 and then the low half is added. The result is then multiplied by the tap's delta and added to its value. AVX-512VL has a single unsigned 32-bit to float conversion, and it rounds the same as that two-step sum, so the wide path does the first multiple of four samples. It passes the leftover position, output pointer and count back to the existing loop, which keeps the tail and any processor without AVX-512 on the old code. I pick the path at run time with __builtin_cpu_supports behind a target attribute rather than a build flag, so one binary runs everywhere. A relaxed atomic switch lets callers force the plain path. I declare that switch in the header next to gf1_mix.

The header only needs the one new declaration; the other edit in it is reformatting. The frame-by-frame mixing test should run every case both with and without the wide path and compare against the model exactly. It must reset the switch afterwards. The benchmark should take an argument for each path and also reset the switch when it finishes.